Producing the negative of a greyscale view for inverted symbol detection spends more time than it should. It appends one byte at a time, and each append checks capacity even though the final size is known up front. The output should stay exactly the same while the per-pixel bookkeeping goes away, since this runs on every frame scanned for inverted symbols.

Right now `inverted` creates a `grey_image` with the view's width and height and reserves width times height bytes. It then walks each row through a raw pointer and calls `push_back` with `255 - *p` for every pixel. The reserve means there is no reallocation, but every `push_back` still does a size and capacity check and an increment. The loop condition also calls `image.row(y)` again on every iteration. The compiler will probably not turn that into a tight, vectorizable loop.

My plan is to resize the buffer to its full size once and keep an output iterator into it. For each row I call `std::transform` over `row(y)` to `row(y) + width`, carrying forward the iterator it returns. Working row by row still respects whatever stride `row()` applies, so padded views stay correct. A single transform over the whole buffer would not be right unless rows are contiguous. The zero-fill from `resize` is a cheap extra pass. `<algorithm>` may need to be included.

A test should invert a view with padding between rows. It should check every output byte equals 255 minus the input byte, with width and height kept. It should also cover a zero-size view.